When the tape window is reopened, it ignores where the user last put it and gets placed beside the calculator by the automatic rules. It should come back to the same spot relative to the calculator, as long as that spot is on screen and clear of the calculator.

Today the tape's header keeps only sizes and margins: `preferred_`, `placed_` and `placedWith_`. `Calculator::tapeHidden` stores `tape_->pos()` in `settings_.tapeGeometry`, but `toggleTape` only restores the size from it. `placeBeside` then always places it by the side rules, so any move the user made is lost. An absolute screen position would also go stale once the calculator moves. So I want the position stored relative to the calculator's frame top left. `TapeWindow` gets an optional offset with `offset()` and `setOffset()`. It is optional because a tape that was never placed must fall back to the side rules instead of using (0,0).

In `hideEvent` I record the frame offset from `calculator_`, but only on non-spontaneous hides. The `Request` gains `offset` and `hasOffset`. `tapeFrame` returns that rect when the screen contains it and it doesn't intersect the calculator grown by `kGap`. Otherwise it uses the existing rules. The settings comment has to change meaning. Tests should check that an offset is honoured when clear, that it falls back when it overlaps the calculator or goes off screen, and that there is no offset when none was set.